When the folder walk skips an entry, it records why as a finished English sentence. Examples are "the name holds a control character" and "its subfolders could not all be read: …". Those sentences are built in many places. One of them even trims the quoted path off a failure's text to reuse it, which breaks easily. Left-out entries should instead carry a structured reason: what kind of problem it is, plus the error number, file-system type or byte count that goes with it. Whoever shows the reason can then word it consistently, or translate it, without parsing sentences.

Today `leaveOut` takes a `std::string` reason, and every caller writes its own sentence. `rejectedNameReason` and `badCharacterReason` return an empty string to mean "acceptable" and a sentence otherwise. The pseudo-file-system case splices the type name into a sentence. The path-length case is a fixed string. The worst case is in `expand`. When listing a folder throws, it takes `failure.description()` and removes a trailing ": " plus `quotedForDisplay(entry.path)` if one is there. For errors other than permission denied or path not found, it then prefixes "its subfolders could not all be read: ". That relies on the exact layout of the failure's text, and the failure code is already moving to carry a reason value instead of prose.

The other parts of the project now have a `Reason` with a code, an errno, a text, a file-system type and a count. `Failure` exposes `reason()`, and `systemReason` maps an errno to `Reason::Code::System`, apart from the special source-changed and name-refused values. I want the walk to speak the same language. `leaveOut` should take a `Reason` and store it, and `rejectedNameReason` should return `std::optional<Reason>`, where "no value" means the name passes. I could keep strings and only swap the suffix trim for something more robust. But that still leaves the wording scattered, and it can't be rendered any other way.

In `expand` I take `failure.reason()` directly, so no text surgery is needed. Permission denied and path not found still drop the entry from `removals` and keep the reason unchanged. For any other number, I relabel the reason as `SubfoldersUnreadable`, but only when its code is `System`. A reason that already says something more specific, such as a program-level error from a non-system error category, keeps its own code rather than being wrapped. That is a small difference from the old blanket prefix. Since the errno stays in the reason, the subfolders variant can still show the system cause. With that settled, both branches end in one `leaveOut` call.

The rest maps directly. The too-long-path case becomes `PathTooLong` with no errno, and still uses `ErrorNumber::PathFileAccessError`. The pseudo-file-system case becomes `SystemFileSystem`, with the type in the type field. The name checks map to `NameNotUtf8`, `NameHoldsQuestionMark` and `NameHoldsControlCharacter`, using the same character test as now: below 32, or from 127 through 159. The length check becomes `NameTooLong` with `MaxNameLength` in the count, which replaces the old `std::to_string` wording. A small local `nameReason` helper keeps those constructors short. `hasBadCharacters` becomes `has_value()`. Every other caller of `rejectedNameReason` and every reader of the left-out list probably needs updating. The header declaration, the left-out entry's field type and whatever renders it to the user still need a look.

One edge case is a name that is both too long and badly encoded. The length check still comes first, so it reports `NameTooLong`, as before. Another is a listing that fails partway: entries collected before the failure are kept, and only the reason changes form.

Tests should pin the code each path produces, not any text. That means `NameHoldsQuestionMark` for a "?", control characters at both ends of each range, and `NameNotUtf8` for an invalid byte sequence. `NameTooLong` should appear at exactly `MaxNameLength` bytes with the count set. For a folder that can't be read, a permission error should give a `System` reason with its errno and remove the folder from the list. Any other system error should give `SubfoldersUnreadable` while keeping the errno.